In bar-style scatter plots, the height of the tallest bar and "Fit screen to points" should always follow the current points. When points are taken away from the tallest bar, the next repaint should find the new tallest bar. Fit screen should then size the y range to it, not to a height that no longer exists. Without this, fitting leaves empty space above the bars.

With scatter style 1, the points are drawn as bars, one bar per x value, counting the points that share that x. A paint records the tallest count in `bar_max`, and fitting the screen uses it for the y range. My concern is the order of events: a paint at three points, then one point removed, then another paint. If `bar_max` is probably only raised during paint and never reset, it keeps the old peak. Fit screen would then set `y_max` too high.

I want the maximum found fresh on every paint rather than patched when a point is deleted. Deletion can happen in several places, and the paint is where the counts are already made. The test pins this down. I build bars of 3, 2 and 1 point at x = 1.5, 5.5 and 8.5. The bar at 1.5 then shrinks to one point, and then the bar at 5.5 does too, so the tallest bar moves elsewhere and then ties. Each step resets the view to 0–10 and repaints, then checks `bar_max`. After triggering `FitScreentoPoints1`, it checks `y_min` is 0, `y_max` equals the tallest bar, and `x_max` stays at 8.5. `SCOPED_TRACE` names the failing step.